Backdrops and cutscene pictures come out stretched when the window's shape differs from the shape they were drawn for. Novel and dialog backgrounds should fill the screen in their own proportions, cropped evenly, not distorted. Sized novel images should keep their aspect ratio inside the box they are given. A timed novel page should also turn when the reader presses confirm, so nobody has to wait out the timer.

Right now showPicture only maps the texture onto the ImageBox, so the widget's size decides the shape. A full-screen background of W×H squashes a picture made for another ratio. Novel images are set straight to their configured size, absolute or relative to the view, so a square badge given a wide box becomes a wide rectangle. In the header, next to showPicture, I'll declare a covering variant that crops the texture's middle through the image coord. I'll also declare a picture-size lookup and a fit helper that returns the largest in-ratio size inside a box. The aspect comparisons use 64-bit cross-products and round. Boxes or pictures with no area fall back to plain behaviour: the cover does nothing more, and the fit returns the box.

The callers to update are NovelCutScene and DialogCutScene's background, plus one sizing helper for novel images that both readImages and animateImage can share. Separately, a page's turn condition should be timer-or-press, and the class comment needs to say so. For tests, the badge case should expect 149×149, not 266×149. A new test should check that a press after the guard turns a timed page early, and that one before the guard does not.